Searching the shelf means querying the database every time. That needs the database open, and a search may wait behind a scan that is writing. We want to keep a copy of everything a search can find, refreshed only when the discs change, so searches stay fast and are not blocked.

Today the header offers SearchShelf, which runs a query and passes each hit to a sink, plus SearchShelfKeys, which orders those results. Nothing hands out the whole searchable set. Each row stores its folded text (p.folded and a.folded), so I can read every program and every archive entry once, each with that folded text, in the same order a search uses. I'd rather reuse HitRow and the existing column lists than write a second query with its own row mapping. Archive entries have to keep the kArchiveNotOnShelf exclusion, or the copy would list entries that search leaves out. A NULL folded value has to become an empty view.

Beyond the header, the store needs a generation counter that disc triggers move on, plus a random shelf id, so a stale copy can be recognised. Migrate should only read when the schema is already current. A test should check that the copy holds the same hits, in the same order, as searches return.